The object every shell (stdio, HTTP, GTK, CLI), test, fuzzer and benchmark drives is still called `ProtocolBridge`. That name undersells what it is: the one host the app is built around. It should be named `Host` everywhere it is used, so the code reads as it works, and nothing should behave differently.

The stdio shell header forward-declares `ProtocolBridge` and takes a `ProtocolBridge&` in `run_stdio_shell`. Other declarations do the same: `handle_page_message`, `run_http_shell` and the `Lanes` class in the stdio shell source. The main programs build the object with `new ProtocolBridge(settings_path)` and never destroy it. The class is really the app's host, and the word "bridge" clashes with other uses such as `connect_bridge`. I am renaming the type to `Host` and its header to `app/host/host.h`. This is a rename only, not a wrapper or alias, so the old name is gone and no type means the same thing under two names.

I am keeping the parameter and member names (`bridge`, `bridge_`) and the doc comment about the bridge outliving calls that were given up. That keeps the change to types and includes. Every forward declaration, include, constructor call and fixture, including `HostFixture`, has to switch over together, or the build breaks at link or lookup time. Nothing changes at runtime, so the existing tests, fuzzers and benchmark only need to compile and pass as they do now. A final search for any `ProtocolBridge` left in the tree would confirm nothing was missed.